Device descriptions cannot say where a drive keeps its parameter values in Modbus holding registers, and a controller in a description cannot carry a Modbus TCP connection. Every controller is therefore simulated, and anyone bringing up real hardware has no declarative way to describe the register layout or the endpoint. The need is for a device type to state its register layout per axis and per parameter, with defaults and per-element overrides. A controller should be able to name a host, port and unit id, so that it is created already connected to a real drive. Mistakes in any of this should be reported at their exact place in the file.

Today readType reads name, descriptor, maxAxes, help pages and parameters, and readParameter takes coordinate, name, scope, definedIn, structure, count, elements, help and the property keys. Any other key is rejected by allowOnly. A controller spec knows its name, type, descriptor, online, readOnly, axes and values, and nothing about transport. The DriveController side is gaining a ModbusConnection and setConnectionSettings, and DeviceType is gaining a registerMap pointer. This reader is where both get their data from a description.

For the type I want an optional "registerMap" with a "device" space and an "axes" array. Each entry has a base and a unitId, and duplicate axis numbers are refused. For parameters I want a "register" object on the parameter that gives the first address and the defaults, and an optional "register" on each element that overrides them. An element without its own address continues right after the previous one. When a type has no map, I still set type->registerMap, using RegisterMap::derived, so that later code never has to handle a null map.

The awkward part is that slots depend on the finished elements: hasValue, kind and decimals. I cannot read them while readParameter is still running. So readParameter only collects the raw JSON values and their Places into a RegisterSpecs, and readType resolves them once it knows whether a map exists. I also have to strip "register" from the object before PerElementValues::take and readProperties run. Otherwise they would see a key they do not expect. That means rebuilding the ObjectReader from a copy without that key.

There are edge cases in readRegister. The parameter's own register must name an address and a type, and so must an element's own register. When an element changes the type, count is reset, so a string's count does not carry over to an int32. The default scale follows from the element's decimals, except for float32. Scale and decimals exclude each other and apply only to numbers. Count is only allowed for strings, and wordOrder only for 32-bit non-string types. A slot must not run past register 65535.

Then there are the place-precise failures. If a map exists, every value-carrying element needs a register. An element without a value must not have one. If a parameter or element has a register but the type has no map, that also fails, at the exact place. After all parameters are read, overlapProblem checks the whole type. The controller's "connection" needs a host and a port from 1 to 65535, and the unitId defaults to 1. In createControllers I apply valid settings and then call markSaved, because setConnectionSettings marks the controller as needing a save. That flag would be wrong for a freshly loaded description.

Tests should cover these cases. Addresses should continue after a 2-register type. Element overrides should win over the parameter defaults. Missing registers under a map should fail. A register without a map should be reported at the element's place. Overlaps should be caught, as should a string without count, and wordOrder on int16. A controller with a connection should come out with those settings and needSave false. A type without a map should still get a derived registerMap.